The fault proxy used in tests can stall on a large burst. It writes every forwarded frame, and every duplicate copy, to the downstream socket as its own small write. A local socket that is not being read fills up after far fewer small writes than its byte capacity suggests. The proxy then blocks partway through the burst and its counters stop moving. The burst test waits for those counters to settle before it reads anything, so it times out. The proxy should get through large bursts reliably, and the test should not depend on the socket buffering everything.

Today `carry` decodes each chunk from `async_read_some` into HDLC events. For every frame that survives the drop roll, the `send` lambda encodes it into `encoded` and calls `async_write` once per copy. A duplicated frame costs two writes, and a reorder costs writes for the new frame and then the held one. A burst of many small frames therefore becomes one tiny write per frame. The test fires the whole burst and waits in `wait_until` for `passed + dropped == count` before reading the server side. Once the downstream socket's queue of small writes is full, `async_write` blocks, the proxy stops reading, and the counters never reach the total.

I will gather everything one read produces into a single buffer, `out`, and issue one `async_write` per loop iteration. `send` becomes a synchronous `append` that encodes the frame and copies it into `out` `copies` times. The reorder case appends the new frame first and the held one after it, which keeps the order it has today. A frame being held appends nothing. I considered keeping per-frame writes and only reading concurrently in the test. But the proxy's write pattern is the real problem, and one write per read also cuts the number of suspension points inside the decode loop. `out.clear()` runs at the top of each iteration. If nothing was appended, because every frame was dropped or is being held, I skip the write and continue.

The hold-timeout branch no longer writes and continues on its own. It appends the held packet and falls through with `n` still zero. `decoder.push` then gets an empty view, which should yield no events, and the shared write at the bottom sends the held packet. One behaviour shifts: the `ec || pair->closed` check now runs before that write. If the pair closed while the packet was held, the packet is not sent. That seems acceptable for a connection that is going away.

The test still needs its own fix, because batching only reduces the pressure. It should read frames while it polls the counters. It stops only when `passed + dropped == count` and it has received `passed + duplicated` frames, with the same 30-second deadline. A failed `read_frame` should fail the run rather than end the read loop quietly. The test should pin down that a large burst completes with those counts balanced. It should also check that the frame numbers reflect the drops, duplicates and reorders the seed causes. Separately, I will give `listen_name` and `upstream_name` explicit `{}` initializers in `FaultProxyConfig`. That is probably so partially designated initialization stays warning-free.